Today the paper tape of the calculator lives only in memory. A copy is saved only when the terminal goes away (SIGHUP or SIGTERM), so a crash, a kill or a plain quit loses the day's figures. Every tape line should also be written to a dated journal file as it is made, under $XDG_STATE_HOME/quelbex/ or ~/.local/state/quelbex/ when that is unset. QUELBEX_JOURNAL=off turns it off. The help text should say so. A journal that fails must never stop the calculator, but the user should be told once the screen is given back.

Right now main builds the Machine, opens a TerminalConsole with no arguments, runs the calculator and reads the ending signal. On SIGHUP or SIGTERM it calls save_tape_copy. Nothing writes lines out while they are being made. Console is getting a JournalPort beside its PrinterPort, and TerminalConsole now takes that port by reference. So main has to build the journal from the environment before it builds the console. The journal must also outlive the console's scope. The console owns the printer, and if it owned the journal too, its failure would be gone by the time the terminal is restored. A message printed while the screen is still in raw mode would be lost or would corrupt the display. So I hold the port in a const local made by journal_port_from_environment. After the block ends I print journal->failure() to stderr with the "quelbex: " prefix, only when it is non-empty. The save_tape_copy path for hangups stays as it is.

The help text needs a paragraph on the file's location, its tape-YYYY-MM-DD.txt name and the off switch. Edge cases belong mostly to the file port: no HOME, a relative XDG_STATE_HOME treated as unset, a directory that cannot be made, and a FIFO in the file's place, which the non-blocking open handles. In all of them the port stops quietly and the key loop goes on. Tests should pin down that journaled_lines catches up with tape_count before each key wait. They should also check that a failure text comes out exactly once, after the terminal is restored, and that with the journal off nothing is printed.